Calibrating a large path sample is slow. Every sweep re-evaluates each expiry's tilt path by path by summing every price's payoff, and the fitter re-sorts and re-logs weights that the caller already holds in sorted form. I want the sample calibration to be faster without changing its results. The tilt should be evaluated cheaply as a piecewise-linear function, and callers that already have points sorted with log weights should be able to fit them directly and get exactly the same fit.

Today `periodTilt` evaluates mu·x plus lambda_j times each price's payoff, so every evaluation costs one term per price. The sweep loop in the sample calibration calls it for every path and every expiry. The solver's `evaluate` builds its own running intercept and slope while walking strikes, and it allocates fresh `s` and `bin` vectors on every call. I plan to build the line once, as strikes in ascending order with an intercept and slope for each segment. Points can then be evaluated by walking segments along points already sorted, and `evaluate` can reuse buffers that persist between calls. I also add a `fitPeriodSorted` entry point that takes ascending points with log weights. It skips any point whose log weight is not above negative infinity, just as `fitPeriod` drops points of zero weight.

The exactness claim is the risky part. The sorted fit should match `fitPeriod` bit for bit, because both paths build the same `Problem` contents and `log(w)` is computed the same way. A stable sort keeps ties in the same order. The broken line, however, sums its terms in a different order than the payoff sum, so it only agrees with the direct sum to rounding.

In the test, I sort the existing random points with `stable_sort`, map zero weights to negative infinity, and require `flatFits` of the sorted fit to equal the original fit exactly. I check `periodTilt` against the direct payoff sum at the strike-area values 0.5 through 1.7 and at one sample point, with a tolerance of 1e-13 scaled by the sum of absolute terms plus |lambda|. I need `<limits>` for the infinity.